When a unit (a table with joined tables) is saved again after its first COMMIT was stored but the answer was lost, the save is recognised as already stored. The joined tables, however, stay in their transaction. They should end it just as after a normal COMMIT. A refused key with other values should be reported in German, with the server's text.

The `storedBefore` lambda in `CommitTransaction` only answers whether the connection is intact, outside a transaction, and whether `readBackUnit(run.tables)` reports `UnitReadBack::Stored`. It changes nothing in `run`. So when a repeated save is taken as stored, `run.finished` does not list the joined tables the way it probably would after a real COMMIT, and those tables remain `InTransaction()` while the owner does not.

I want the lambda to fill `run.finished` itself, in the one place that decides "stored", rather than patch each caller that uses it. I clear the list first, since a failed attempt may have left entries there. I then add every table in `run.tables` except `this`, whose own end is probably handled elsewhere, so it needs a capture of `this`.

The refusal text from `StatementFailureText` should come as a German sentence followed by the server's text, not as the driver's text alone.

A test should pin down both cases:
- A key already stored with another town is refused, the message contains "Technischer Grund:", and the unit stays open.
- The same values give "Der Datensatz ist gespeichert.", neither table is left in a transaction, and each table still holds exactly one row.